Reading from the radio (Ctrl+R) silently throws away unsaved edits: it only collects the views' edits and then replaces the whole data set. New and Open already ask Save / Discard / Cancel first, with Cancel as the default, and a read should ask the same way. A second problem follows a read. The data no longer comes from the file that was open before, so the first Save must ask for a name. It must not overwrite that earlier file, or a user can lose a saved plan without noticing.

Today `TransferCommands::Start` calls `m_frame->CollectEdits()` for every mode and, if that succeeds, starts the worker. A read therefore overwrites the record with whatever the radio sends, with no question about changes that were never saved. The file commands already have the right guard: `MayLeaveData` collects the views' edits and asks Save / Discard / Cancel, and New and Open go through it. For a read I will call `m_frame->Files()->MayLeaveData` with a callback that returns true. A write only sends the record and leaves it in place, so it keeps using plain `CollectEdits`. Asking on a write would just annoy people.

The second part matters as much. Save now writes to the file name the document remembers without asking, and Save As still asks. `ReadSucceeded` marks the document unmodified but keeps the old file name. A later Ctrl+S would then quietly write radio contents over the file opened before. I will clear the name with `document.SetFileName(QString())` next to `MarkUnmodified`, so the first Save after a read asks for a name. I do this only on success: a read that is cancelled or fails leaves the data alone, and it should keep its file too. The header comment of the file commands has to mention the read among the cases that ask and the cases with no file.

Edge cases: if the user cancels, no transfer may start and the typed data must stay as it is, still marked modified. If the user discards, the transfer runs and the result replaces the data.

The test starts with a set saved as opened.tw, types a frequency, then presses Ctrl+R. It checks that exactly one box appears, with the text "The data has changed. Save the changes?", the three buttons and Cancel as the default, that no transfer is running and that the data is unchanged. After answering Discard, it checks that the read runs, the window ends unmodified and the data differs. It then checks that Ctrl+S opens a second file dialog and that opened.tw stays byte-identical.